Saving the booking list onto a disk that fills part-way is handled poorly: the earlier list must stay exactly as it was, and the error box must give the system's own reason, such as "No space left on device". Every other place that saves files should behave the same way.

Today `write` opens a `QSaveFile`, writes the formatted queue, and compares the count returned with `bytes.size()`. On a short count it cancels and returns `errorString()`; otherwise it commits and returns the commit's `errorString()` if that fails. Because the device is buffered, a disk that fills part-way probably does not show up as a short write at all. The failure likely surfaces only at `commit`, where the reason may not be the system's ENOSPC text. The same open, write, cancel and commit steps are repeated in IniFile, the karaoke desktop file and the desktop associations. Some of those copies only check for a negative count, so a short write slips past them.

I want one helper, `saveWhole(file, bytes, reason)`, that writes everything or cancels, and that always fills `reason` with the underlying error. Every caller should use it rather than each keeping its own variant. Here, `write` just returns that reason. Writers that stream through a device, such as the PDF and the BMP capture, need the same guarantee, so they get a wrapping device and a matching commit step. Tests should fill a small tmpfs (skipped without root) and then check three things: the old file is unchanged, no work file is left behind, and the message equals `PlayListNotWritten` filled with the path and `strerror(ENOSPC)`.